The 2D step can only run as one whole pass over the grid. It reads from and writes back to the simulation state, and it catches and records its own errors. Nothing else can run a band of rows, and nothing can run rows on the plain per-cell code on purpose. This blocks splitting a step into row ranges and comparing the vector path against the scalar path row by row. I want a way to run any range of rows, on the kernels or on the per-cell code, that leaves error handling and state updates to the caller. The public 2D step must behave as it does today.

Today `step2D` builds the buffers, picks the model through `cells::withModel`, and hands everything to `run2D`. That one function does all the work. It builds the grid with `cells::grid2D`, copies `s.synU` and `s.synV` into locals, and clears the FP flags. It then walks j from 0 to `g.L` inclusive. For each row it picks the Top, Middle or Bottom stencil. A row of at least `kernels.width` cells runs whole through `runCells`. A narrower row keeps columns 0 and L on `cell2D`. Any `EngineError` is caught right there and passed to `cells::abandon2D` with the current i and j, and the increments are stored back into the state. Because the row loop, the error capture and the state write-back are one unit, no caller can run part of a step.

I'll split it at the row loop. A templated `rows<M>` takes the grid, a kernel table pointer, a half-open range `jBegin..jEnd`, and references to `synU`, `synV`, `i` and `j`. It does not touch `SimState` and does not catch anything. A non-template `rows2D` dispatches on `Model` through `withModel` and is declared in the header, so other code can use it. Passing `i` and `j` by reference matters. When a cell throws, the error propagates with those two still naming the failing cell, so the caller can call `abandon2D` itself. The header comment states this: the cells before the failing one are already written.

The pointer form of the kernel table gives a clean way to ask for the per-cell code. When it is `nullptr`, each row just runs `cell(i)` for i from 0 to `g.L`. I considered a separate scalar function instead, but it would duplicate the row loop and the error contract. A flag alongside a reference would be clumsier than a null pointer, especially since the header also gains `dispatchedKernels()`, which returns `nullptr` on the scalar path. I'll also fetch the stencil's `SpanFn` into a local once per row instead of writing the `get` call in each branch.

`step2D` takes over what `run2D` did around the loop. It builds `g`, copies the increments, calls `rows2D` over `0..g.L+1` with `&kernels`, and calls `abandon2D` if an error is caught. It then stores `synU` and `synV` back and flips `phaseA` as before. That keeps the public step the same: the same rows, the same stencil choice, the same edge handling for short rows, and the same write-back after an abandoned step.

There are edge cases to keep in mind. `fp::clearFlags()` now runs at the start of every `rows2D` call rather than once per step. For the whole-step call that changes nothing. But a caller that runs several bands in sequence clears the flags before each band, so it has to check the flags between bands. The header says only that it clears the flags first. An empty range, where `jBegin` equals `jEnd`, runs nothing. It leaves `j` at `jBegin`, still clears the flags, and computes `spanArgs` anyway, which is harmless. The stencil is chosen from the absolute j, so a band starting mid-grid still gets Top only at row 0 and Bottom only at row L. The header needs the forward declaration of `cells::Grid2D` to declare `rows2D`.

Tests should check several things. The kernel path and the `nullptr` path over the full range should give the same fields and the same `synU`/`synV` for each model. Running a grid as two bands in sequence should match one full call. A grid narrower than the kernel width should still be covered. When an injected cell error is thrown, `i` and `j` should name that cell, and `step2D` should still abandon and record the step as before.